The server sources mix formatting styles. Guard clauses and short loops sit on one line in some places and on several in others. A one-line function body, a few over-long lines and a packed column table don't match the rest of the code. That makes reviews noisy and means every automated reformat touches unrelated lines. I want the whole server code base, including the change-set writer, to follow one consistent formatting style, with each controlled statement on its own line. Running the project's formatter should then leave the files untouched. Behaviour must not change at all.

In the change-set writer, `ChangeWriter` and `ApplyChangeSet` use the terse one-line form throughout. `Insert`, `Modify` and `Delete` each start with `if (!Begin(...)) return;`. `Begin` checks `status_` and each row's `CheckRow` result the same way. `KeyTest` skips non-key columns with a one-line `continue`. `Values` pushes values in single-line `for` bodies. `Write`'s catch block rethrows with a one-line `if (!IsDuplicateKey(e)) throw;`. The sibling files follow the same pattern: `CheckRows`, `KeysRepeat`, `InsertMovements`, `FindColumn`, `FieldMapping::CheckRow`, `AmountToCents`, `RowLabel` and the import logging code. None of this is wrong, but it clashes with the multi-line blocks elsewhere in these files, and it is not what the formatter produces.

The problem is purely presentational. Nothing pins down whether short `if` and `for` bodies, or short functions like `TextValue`, may share a line. Long `fmt::format` calls inside `Failure{...}` also wrap differently from file to file. The `kExtrBancoColumns` initializer packs two `Column` entries per line with hand-aligned padding, which a formatter would fight with.

I prefer to let the formatter drive a single sweep over all the affected server files rather than hand-editing only the writer. Hand edits would drift again, and touching one file would leave the others inconsistent. Fixing every file at once puts all the whitespace churn in one place, so later behavioural changes are reviewable on their own. I won't add braces around the split bodies. That would be a style decision beyond what the formatter enforces and would inflate the churn. The result is each body moved to its own indented line, the `TextValue` body expanded, long `Failure{...}` and `Execute(...)` calls rewrapped, and one column per line in `kExtrBancoColumns`.

The edge cases are the places where moving a line could change meaning. In `Write`, the bare `throw;` must stay inside the `catch` and directly under its `if`, so non-duplicate errors still propagate while duplicates still set `status_`. In `InsertMovements`, the trailing-batch `BatchInsert(...).Run(rows, full)` must remain the sole body of `if (full < rows.size())`, and the batch loop body must still be just `batch.Run(rows, first)`. The `while` loop in `LogImport` that advances `account_field` must keep its single increment. No `else` clauses appear next to these guards, so dangling-else reassociation is not a concern. The column table must keep its order, because key columns and `FieldMapping` positions depend on it.

The other server files with the same habits need the same treatment: the movement importer, `FieldMapping`, the amount helpers, the table definitions and the request handlers. The formatter configuration probably needs a look so it explicitly forbids short statements and loops on one line and short function bodies inline. No test logic should need to change. The existing change-set, import and field-mapping tests should pass without edits, which confirms behaviour is identical. A formatting check should also pin this down: running the formatter over these files a second time should produce no further changes.